The window's settings today live only in the page widgets: reading them means scraping every page, and showing a read, a load or a site record means pushing values back into each page. Anything else that wants a set of settings, such as the provisioning checks, has to keep hidden copies of the pages just to hold data. I want the window to hold one authoritative set of settings that every page displays and every edit changes. Writes, saves, compares and verifies should take their copies from it, so the pages and what gets sent never disagree.

Right now TForm1::PagesSettings calls ReadPages over SettingsTargets and masks the result to the groups asked for. ShowSettings and the end of a successful read both call ApplyToPages with the port combo box nulled out. So the widgets are the only store. TProvision goes further: it builds its own parentless TformCommon, TformKeys and TformGSM only so a read has somewhere to land, and borrows the window's ACP page for its backup file. That is the cost of having no plain settings value.

I'll give the window a TSettingsModel pointer and a TPagesView pointer, both forward-declared in the header, and add an accessor for the model. PagesSettings becomes model_->Copy(groups) and ShowSettings becomes model_->Set(settings). EndOperation then goes through ShowSettings. SettingsTargets passes the model instead of the four pages, so TPagesFile reads and writes the model. In the header I'll move PagesSettings and ShowSettings out of the persistence block into their own settings section, and reword the comments so they talk about the window's settings rather than the pages.

The model has to start at the pages' own initial values, so its thresholds get seeded from TformACP::DefaultThreshold. The view needs deleting before the pages it watches, in the destructor. TProvision can keep a plain TSettings of what it read. Its backup copies the ADC group from the window. Tests should check that a file round-trip through the model matches what the pages show. They should also check that a failed read leaves the model untouched. For threshold sliders, thumbs moved one at a time can collide with a neighbour, so the test fixture should move them top-first.